A teacher can record an evaluation level for each subject line of a pupil, but has nowhere to write a short note beside it, such as "revoir les tables de 7". Pupils should be able to carry a one-line comment per subject line. The comment should stay attached to its line when the subjects are edited and should survive saving and reloading.

TPData holds a pupil's levels in FLevels or FWideLevels, one per subject line, plus the class's FLines. It has no per-line text. I am adding a QStringList FComments indexed like the levels. Most pupils will have no comments, so I keep the list trimmed: trailing empty entries are dropped and setting an empty comment past the end does nothing. That leaves the list empty for them, and HasComments can simply test for that. Other places use HasComments to decide whether to write a comments line at all. GetComment returns an empty string for any index out of range, so callers need no bounds checks. A negative index given to SetComment throws EListError, matching the rest of the class.

The stored form reuses StoredLine, then trims, so that "|" cannot break the file's separators. SetLevelCount must also cut FComments when the subject count shrinks, otherwise stale comments outlive their lines. Tests should pin down several things: the trimming of trailing empty entries, truncation on SetLevelCount, an empty GetComment for out-of-range indexes, and "|" becoming "/". The reader, the writer and the remapping of subject lines will probably need changes to carry comments as well.